Every list screen, such as the bill search and the batch-affirm screen, wraps each button, menu action, combo box and grid handler by hand so that an exception becomes an error box rather than escaping the event loop. Handlers that are missed or overridden, such as a screen's own key-press handling, are not covered. Start-up failures are not reliably reported either. Any exception thrown from a screen's event handling should show one "错误" box and stop there, with no per-handler wrapping in each screen. The guard should also be usable from platform code and not only from the shell.

Today both screens declare a private template, Guarded, whose only job is to forward to GuardEvent(this, …). Every OnClick, every QAction::triggered and QComboBox::activated connection, the grid double-click, and the key-preview callback are wrapped in a lambda that calls it. The pattern is repeated handler by handler and screen by screen. Anything outside that list, such as a keyPressEvent override on a TFrmBase subclass, gets no protection, so an exception there leaves the Qt event dispatch unhandled.

The cause is where the guard lives. It sits in shell/EventGuard.h, so only shell-level screen code can reach it, and each screen has to opt in manually. I am moving it to platform/win/EventGuard.h so the platform side can use it directly. After that, the screens stop wrapping OnClick and OnDblClick themselves. For this to be correct, the platform widgets' OnClick and OnDblClick dispatch and the base form's own event handling have to run through the guard. That lives in other files and I still need to check it there. The alternative the code suggests, keeping the wrapper and adding it to each override, repeats the problem every time a handler is added.

Plain Qt connections are not covered by the widget layer. For these I want a ConnectGuarded helper with the same shape as connect, so MAll/Msum, N1/N2 and CBselect keep their protection without the nested lambda. The key preview keeps an explicit GuardEvent(this, [&] { FormKeyDown(Key, Shift); }), because FormKeyDown takes Key by reference and runs inside TKeyPreview's callback, not a widget's click. dgdViewGetCellParams was never guarded and stays a plain call. The Guarded declarations in both headers go, and the shell test host switches its include to the new path.

One edge case follows from guarding more. The entry screen's start-up now fails visibly when the idle host refuses it. The host tests have to answer that single box for the entry screen, and for the entry export in the library test. The screen that failed start-up closes itself, so the panel test must flush deletes and close the screen only if it still exists. The test that opens screen 0 and then screen 5 also needs an answerer, because screen 0 is the entry screen.

The base-form test should pin down that an exception thrown from a form's own keyPressEvent on F3 produces a box captioned "错误" with the exception's text, here "查询失败", and that the form is still alive afterwards. The existing assertion that GuardEvent returns false for a non-std exception stays. The library test should assert that the entry screen's start-up failure shows the "错误" caption.